The collector keeps every status page's series for as long as the process runs. Each page that a probe names adds component, overall and fetch-duration series that are never dropped, so a long-running exporter probed with many or changing targets keeps growing memory and output. A probe reply also carries the process-wide counters and every other page's series, not just the page that was asked about. I want a configurable bound on how many pages are kept and for how long. A probe should be able to get a reply about only its own page, with the shared counters still reported once on the metrics path. The configured page must never be evicted.

Today the collector owns a `StatusGauges status_` and a `fetch_duration_` gauge family registered in `families_`. Every page that `CollectPage` touches leaves series labelled by its URL in those families, and nothing ever removes them. `Collect(target, deadline, sink)` and the `prom::Collector` override both go through `CollectPage`, with no way to ask for only one page's series. The cause is simply that per-page state has no owner that knows when a page was last collected or how many pages exist.

I'll move all per-page series (component, overall, fetch duration, and a new up gauge) into one holder of targets. It keeps a record per page with its last collection time and its place in a recency list, and it forgets from the oldest end. The page being collected and the pinned configured page are always skipped. This relies on `GaugeVec` gaining `Remove`, plus `CollectSome` so one page's series can be written alone. Wiping the families on every scrape is not an option, because the metrics path still has to show the kept pages between collections. The holder has to be declared before `detector_`, since the detector keeps its answers there and member initialisation follows declaration order. The configured page gets pinned on each `CollectConfigured`, including when its URL is empty.

Edge cases to get right. A TTL of zero and a max of zero must each mean "no bound". The TTL sweep can stop at the first record that is still fresh, because the list is ordered by recency. The count sweep stops once the size is within the limit. Limits set through `SetLimits` take effect only at the next collection. In isolated mode the process-wide counters must appear once, from the configured path, even when there is no URL. A count of forgotten pages joins those counters in `WriteCounters`.

Tests should use an injected clock. They should show that a page not collected within the TTL disappears. They should show that exceeding the page limit drops the oldest pages but never the current or pinned one. They should check that an isolated probe reply holds only that page's series and no counters. They should check that the forgotten count rises as pages are dropped.